The evolution property table is a plain four-slot array, so code reads rows as `table[0]` or `table[3]` and relies on remembering that 0 is progress and 3 is healing. That is easy to get wrong and hard to review. Rows should be reachable by name (progress, interval, chance, healing), while keeping the fixed order and index access that EvolutionValues and ownership records depend on.

Right now `EvolutionPropertyTable` is a `std::array` of `kEvolutionPropertyCount` entries. `MakeFreshPropertyTable` fills it by position, and the verifier and tests use bare indices. I want it to use the named per-property aggregate from the evolution values header. Then a row reads as `table.progress` or `table.healing`, and `table[i]` still works for the places that loop over rows, like the offset-overlap check and the ownership mapping. Building the fresh table with designated initializers means each name and its bounds sit next to the row they belong to. The initializers must follow member declaration order: progress, interval, chance, healing. That is also the order the header comment promises, so I'll reword the comment to mention the names. The `<array>` include goes away.

This probably drops `size()` and range-for support, so the verifier needs index loops bounded by `kEvolutionPropertyCount`. The same goes for tests that call `table.size()`. In the type-identity check I'll compare every row against `table.progress`, starting at row 1, since comparing progress with itself proves nothing. Starting at 1 risks an off-by-one, so the tests should break the progress row's type word and, separately, the interval row's. Both must still be refused with the "do not share the expected reflected field type" message. A mismatched progress row still fails because every other row then differs from it. Tests that used `[0]` and `[3]` should switch to the named rows.